The parameter-string parser doesn't read numbers the way "%u" does. A leading "+" or "-" is treated as a separator instead of part of the number, and a tab between a number and its separator is swallowed instead of separating. It should match "%u" so parsed values agree with what the format implies.

Today parseParameterString skips leading white space and reads digits, clamped at UINT32_MAX. It then skips digits, spaces and tabs up to the separator. So "-5, 7" gives {0, 5, 7}, because the sign acts as a separator. A tab after a number gets absorbed, which is unlike how "%u" treats it.

I'll accept an optional sign only when a digit follows it, so "- 5" still gives {0, 5}. A "-" negates the result modulo 2^32: "-5" becomes 4294967291. I'll do that by subtracting from zero in uint32_t after the clamp. The trailing skip drops the tab case, so only digits and spaces are absorbed before the separator. The tests should pin down "+5", "-5", a lone sign, a tab right after a number (it separates), and a tab after a comma (it is skipped as leading white space). The old "-5" expectation has to be replaced.